Export of the phone book writes text files that import reads back. A firm name, number, email or contact subject containing ";" or a line break, or a memo containing a dashed separator line, yields files that import cannot read correctly. Today the export writes them anyway and replaces the last good files. The problem only shows up at import, when it is too late. Export should instead refuse to replace anything, keep the previous files, and tell the user which rows are at fault. Each row should be named by its firm where relevant.

Right now TDbfExport::WriteRow joins each column's text with ";" and ends the line with "\r\n". Memos are appended as a key line, the memo text, and dbftext::kSeparator. None of that is escaped, so a ";" or CR/LF in a field shifts columns or splits the line. A memo line that dbftext::IsSeparator accepts ends the entry early. Step then calls WriteFiles unconditionally, and the old files are lost.

I'll check each row as it is built. A written field is unreadable if it contains any of ";\r\n". Kind 'f' and 'r' columns are skipped, because their text is the firm's or representative's own and gets flagged on that row. The memo is checked line by line with IsSeparator. Its read moves before the check, and it stays empty when the sheet has no memo key. Offending rows go into a list of TUnreadable holding the table, a display field, and the firm, which is column 0 for every table except firms. Each sheet gets a Shown index for the display field.

When the list is non-empty, Step skips WriteFiles, so nothing is replaced. I prefer refusing over escaping: escaping would change the file format the importer expects, and refusing is the cheaper and clearer fix. Contacts skipped for a missing representative are still dropped before the check. ExportBook has to warn with the list, capped at a screenful, and return false.

The test should export once, then add each bad case in turn: a firm name with ";", a number with ";", an email with ";" (named by surname), a subject with CRLF, and a memo with a dashes line. For each, assert one entry with the right table, name and firm, and that Firms.txt is unchanged. Then delete the bad row and confirm that exporting works again.